Today a sender's connection is closed cleanly as soon as its message is handed on, before the message is stored. If the program dies in that window, the sender still takes the message for delivered and it is lost. Closing the listener also drops reads that have already ended, and every waiting connection, so a finished message can vanish on shutdown. And one address can fill the port's waiting places with connections that wait for a reader. The wanted outcome: a sender is confirmed only once its message is safe; closing hands on what was fully read; one flooding address cannot crowd out other computers.

Right now a finished read goes on in `handOnPass`: the reader is removed, deleted, the address count is lowered, and `messageReceived` is emitted. Deleting the reader is what closes the socket, so the sender sees a clean close, its confirmation, while the message may still sit in a queue on its way to the history. `close()` deletes every reader and closes every waiting descriptor without looking at whether a read had already ended. Waiting connections are bounded only by the port's total. One address that keeps connecting can therefore hold most of those places while its few readers are busy.

For confirmation, I split handing on from closing. A new `handOn` takes the payload and, unless the reader refused the payload, takes the descriptor out of the reader before deleting it. A refused one stays with its reader and is reset when the reader is deleted; that probably needs a look in the reader. It emits `messageReceived`, and a slot can then ask to hold the connection by setting `m_holdFor` to the id it will be stored under. A held descriptor goes into `m_storing`, and any other is closed cleanly at once. `release(storedThrough)` closes cleanly every held connection with an id at or below that id. If nothing was released it does nothing. Otherwise it emits `connectionsChanged`, and a retiring listener with nothing left held deletes itself. The destructor resets whatever is still held. That is the point: unstored means the sender sees a reset. `heldConnections()` must count the held ones so that retiring waits for them. The network side should subtract them for admission, since they are already recorded. It also needs to route the history's settled callback to `release` and wait for settling at shutdown. I considered closing right after the emit when the store is synchronous, but the history writes on its own thread, so the hold has to be explicit.

For `close()`, I hand on every ended read regardless of order, with `handOnPass(false)`. Those senders have finished and only wait for the close. Then I take the waiting connections one at a time into a reader and pass again, so a waiting sender that has already written everything is still handed on. Only what remains unfinished is reset. Giving up order here is acceptable because nothing later from that address will be read anyway.

For floods, when a new connection arrives from an address that already has `kMaxWaitingPerAddress` waiting, I first let that address's readers read. A sender writes right after connecting, so some reads may have ended, and handing them on frees readers for its waiting connections. Only if it is still at the bound do I reset the new one. There is a grace: a legitimate sender writing messages in a row is held back by its earliest unfinished read. So while that read is younger than `kFloodGraceMs`, connections keep waiting beyond the bound. `heldBackForLong` checks the first unfinished reader of the address by its remaining deadline. The sweep's `resetFloods` later resets, from the back, the waiting connections above the bound once the hold is old. The newest arrivals go first and the earlier ones keep their order.

To hand on during accepting without emitting mid-loop, I pull the hand-on loop out of `handOnFinished` into `handOnAll`, which guards on `m_handingOn` and only reports. `handOnFinished` takes a flag so accepting can pass on that something was already handed on.

Tests should pin down several things. A sender does not see its close until the history has stored the message, for example while another connection holds the write lock. Shutdown confirms what gets stored and resets the rest. `close()` hands on fully read messages, the waiting ones too. An address past the bound gets resets while another address is still read. A large payload sent from another thread is read whole.